Several test fixtures each build the same scaffolding by hand: a temporary tree, the native OS, a fault-injecting wrapper around it, a dialog and often a runtime. The copies have already drifted. I want one shared setup that every fixture, including the driver tests, relies on.

Today the Driver fixture constructs native_ from os::make_native_os() and wraps it in faulty_. It also owns tree_ and a ScriptedDialog dialog_, which run() reassigns with the scripted answers. The consolidation, map-scan, channel and directory fixtures repeat this setup with small differences. Some use a ScriptedDialog and others an unshown dialog held in a pointer. Some point faulty_ at tree_.root(), others point native_ there, and MapFileScan sets no directory at all. That is how the copies drift. I want one protected base, testing::TreeRuntime, that every fixture mixes in. It should supply tree_, native_, faulty_, dialog_ and rt_ under the same names, so the test bodies stay as they are.

Driver keeps only its helpers and inherits the members. Base classes are built before the derived class's own members, so ScanContext ctx_{rt_} in the other fixtures still receives a constructed runtime. Before I settle the base, I have to check three things. First, run() needs an assignable ScriptedDialog dialog_, which suggests the base should hold a ScriptedDialog rather than an unshown dialog pointer. I need to confirm that the channel and directory tests don't depend on the unshown dialog. Second, Driver never held rt_ before, so I need to see how run() builds its runtime now that the base supplies one. Third, I need to decide which object's current directory the base sets. The test is that every existing suite passes unchanged, with each one resolving relative names from the tree root.